The history file reader and writer has two problems. They go through QFileInfo and QFile with the path as a QString, so a file whose name is not valid UTF-8 cannot be found, checked or read by its real name. The writer also has its own temporary-file, fsync and no-replace rename code, which duplicates what the program now needs for other files too, such as the settings file. I want history files read and written by the exact bytes of their name, and one shared write routine that never replaces or half-writes a file, so these fixes live in one place.

Right now WriteNewFile does everything itself. It checks QFileInfo::exists. It creates a hidden ".name.random.tmp" file beside the target with O_EXCL in a retry loop. It writes with a WriteAll loop that handles EINTR, calls fsync and close, and then gives the file its final name with renameat2 RENAME_NOREPLACE, falling back to link plus unlink. Each failure is turned into its own message from errno. ReadHistoryFile opens the path with QFile. Both functions depend on Qt turning the QString back into bytes, and a name that came in as bytes that are not UTF-8 does not survive that.

The new shared module gives me PathToBytes and PathFromBytes, which keep stray bytes as U+DC00 + byte so the round trip is exact. It also gives PathExists and TSafeFile, which owns the temporary file, the flush and the no-replace rename. That module already has a copy of RenameNoReplace and of ErrnoText. So here I drop CreateTempBeside, WriteAll, RenameNoReplace, ErrnoText and the QRandomGenerator include, and keep only the formats-specific logic. One thing the local code did not do but TSafeFile probably does is sync the folder and track its own temporary names so stale ones can be cleaned up. I would rather gain that than copy it again.

WriteNewFile becomes: an early PathExists check, then Open on TSafeFile, a write of the bytes through Device() checked against the full size, then Commit(false). I read the false as "do not replace" and still need to check that against the header. On failure, if TargetExisted() is true, I keep the old "File already exists: %1" text, because that case used to be reported from EEXIST on rename and callers may show it. Otherwise I use file.ErrorString(). If the write is short, I must not commit. The short-circuit && handles that, and I expect the TSafeFile destructor to remove the uncommitted temporary file. WriteHistoryFile gets the same PathExists swap for its own early check.

For reading I cannot hand the path to QFile, so I call ::open on PathToBytes(path) with O_RDONLY | O_CLOEXEC and wrap the descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle). If that wrap fails, QFile has not taken ownership, so I close the descriptor myself. The error text when open fails becomes strerror(errno) instead of QFile's errorString. That is slightly different wording, but it is the same kind of message. The rest of the reader should work the same on the wrapped QFile, since it only reads.

I considered keeping QFile and setting a custom file-name encoder, but that is process-wide and fragile. The explicit byte conversion is what the INI loader uses now as well, so all file access takes one route. The early existence check stays only as a quick answer. The no-replace rename is still what guarantees it, and the comment should say so.

Tests should cover these cases:
- Writing to an existing path fails with "File already exists" and leaves the old contents untouched.
- A file created between the early check and the commit also ends in that message.
- An injected write failure, which the module seems to support through its fault hook, leaves no target and no leftover temporary file.
- A name containing an invalid byte such as 0xFF can be written and then read back through PathFromBytes.
- A failed read on a missing file returns false with an error set.